Several Qt dialog and view source files each carry their own private copy of the same small helper. It tags a widget with a numeric control id through the UI services, only if that hook is set, and hands the widget back. At least one file also has its own copy of a dialog-preparation helper. The copies are identical and drift-prone, and every new dialog is tempted to paste yet another one. We want one shared way for all these files to register control ids, with no change in behaviour: same ids, same widgets, same optional hook handling.

Right now this file defines a file-local template, Control(ui, w, id). It calls ui.setControlId(w, id) if that callback is set, then returns w unchanged so it can be used inline in an assignment. The CTmpDlgView constructor goes through it for every widget that needs an id: the code, title and type fields, the stacked page area, each page's parameters group box, the first and second edit fields and their pick buttons, the coefficient and years fields, and the four buttons at the bottom. The print-indicators frame and the map-scale dialog files each hold the same template, word for word. The map-scale file also has a Prepare helper that sets the window title from ui.Text and then calls ui.prepareDialog if it is set.

The real problem is duplication of behaviour that belongs to UiServices itself. These helpers only read fields of that struct, so they fit better as const members of it. I plan to give UiServices a templated Control(W*, int) that returns W* and a PrepareDialog(QDialog*, int, std::string_view). Their bodies will do exactly what the free helpers do today: the null check on setControlId and on prepareDialog stays. Each call site then becomes ui.Control(widget, id), or ui_.Control in the print frame, which stores a copy of the services. I am choosing this over a shared free-function header because the member call reads naturally next to ui.Text, which is already a member. It also keeps callers from passing the services object around as a separate argument.

The return type must still be W* and not QWidget*. Assignments like code_ = ..., where code_ is a QLineEdit*, and type_ to a CFormulaCombo rely on that. So do the pick lambda returning a QPushButton and the map-scale dialog's EditableValueList and QSpinBox. That is why the member has to stay a template in the header. The spin box case deserves care: it passes sections_->findChild<QLineEdit*>(), which could in principle be null. The old helper forwarded that pointer straight to setControlId without checking it, and the member keeps that same behaviour, so nothing gets better or worse there.

Beyond these three files, I need to search the rest of the project for other copies of Control or Prepare and convert them too. Otherwise one stray local template could shadow or confuse things. The UiServices header needs the template body inline, and it probably needs QDialog and string_view declarations or includes for PrepareDialog. I should check whether setControlId takes a QWidget* or a QObject*, so the template's implicit conversion still compiles for every W in use. QLabel, QGroupBox, QRadioButton and QTabWidget are all QWidget subclasses, so that should be fine. Some call sites get reformatted by clang-format as lines change length. That is cosmetic only.

The edge cases are the two optional hooks. When setControlId is empty, Control must still return the widget and do nothing else. When prepareDialog is empty, PrepareDialog must still set the window title. The order of PrepareDialog stays the same: title first, then the hook, so a hook that reads or overrides the title sees the translated one.

A test should build a UiServices with setControlId recording (widget, id) pairs. It should construct CTmpDlgView and check that, for example, CtlTempCode maps to the code edit, that CtlParameters is recorded once per page for five pages, and that CtlTempNumber is used for both coefficient and years. A second case with default-constructed services should construct the view without crashing, and every member pointer the constructor assigns should be non-null. For PrepareDialog, the test should confirm the title is set with and without the hook, and that the hook gets the resource id.